The readers of our SQL catalog queries are moving from looking columns up by name to reading them by position. The order search feeds the order list, the receipt check feeds the registration, and the history list and history lines feed the payment history. Today the catalog's declarations describe these queries without saying that their column order matters. Someone tidying a SELECT list could reorder it and silently break a reader that depends on position. The declarations should state plainly which column comes where, so the order is visible as a contract wherever the queries are defined.

The catalog's declarations document what each query returns, but loosely. OrderSearch says only that it lists the unpaid orders. ReceiptCheck speaks of "the payment columns of the given orders" and never mentions ID or its place. HistoryList and HistoryLines do name their columns, but in a way that reads like an inventory rather than a promised order. That was enough while every caller resolved columns through FieldIndex by name. Now PaymentHistory::List indexes the history list through an enum in SELECT order (Number, At, By, Orders, Amount, Source, SourceLast, Reverses), and the order list reads the search's columns by position. Once that holds, the SELECT order is the interface.

I am putting the contract on the declarations because that is where anyone changing a query will look. The alternative the old code suggests is to keep reading by name. But the callers are being rewritten to read by position, so the header has to carry what the names used to guarantee. For OrderSearch I say that the columns come as the SELECT lists them and that OrderList reads them by position. The reader is named so whoever edits the query knows whom they would break. For ReceiptCheck I state that ID comes first, followed by the payment columns in order. The locking explanation stays as it is: UPDLOCK, HOLDLOCK on SQL Server, FOR UPDATE on PostgreSQL, and the transaction's write lock on SQLite. For HistoryList and HistoryLines I say "with these columns in this order", so the existing lists become explicit orderings, including LIVE as the last column of the lines.

One edge to keep in mind is that the SQL for each dialect must produce the same order. A dialect-specific branch that puts a column in a different place would pass every name-based check and still misread by position. Whether the SELECT lists in the implementation already agree across SQLite, SQL Server and PostgreSQL needs a look. So does whether the lines reader, which is also moving off FieldIndex, expects exactly the documented ten columns. The wording of the order search's comment also matters, since its SELECT list is the only description of its order. The implementation's SELECT therefore has to stay the single source.

Other things change alongside this. The payment history drops its local order-number formatting in favour of the registration's OrderNumbers. The operator stress test now searches through OrderList and registers through ReceiptRegistration::Register, as the receipt list does, instead of assembling receipts from a raw recordset. The header's promises are what those positional readers rely on.

A test should run each query on every dialect available and pin the column at each position. Registration number, time, operator and the source pair should land where List expects them. Each line's ID should come first and LIVE last. The receipt check should give ID before the payment columns. That way a reordering fails loudly instead of mislabelling data.